Several source and test files give their file-local helpers generic names. Two navigation sources each define a kilometres-per-nautical-mile constant under the same name, and the task statistics test has a bare text-reading helper. When translation units are combined, for example in a merged or unity-style build, these names probably clash and the build fails. Each file-local helper and constant should have a name that is unique across the project, and behaviour should stay exactly as it is. While touching the statistics test, its over-long assertion lines should be wrapped to the usual width.

The task statistics test has a free helper, Texts(). It takes glide::DisplayTextLock and returns the four glide::TaskStatText strings as a std::array of wstrings. Most tests in the file call it, either to compare all four fields or to check one by index, and the reader thread in StartsAndStopsWhileOthersReadAndSteer calls it in a loop. Nothing about what it does is wrong. The problem is only its name. "Texts" is generic enough that another test file could easily declare a helper of the same name.

The same pattern shows up elsewhere. Two sources in namespace nav each define kKmPerNm = 1.852 inside an anonymous namespace. Separately that is harmless. If both land in one translation unit, the anonymous namespaces merge and the constant is defined twice. The same risk applies to kCompact in the position painter test, kFeetPerGridMetre in the mapped grid, kEvents and kSettings used as settings section names, and kAltitudeUnits in the history code. This probably comes from building with sources concatenated into one unit. I should still check the build configuration to confirm that is the trigger and not just a precaution. Either way the fix is the same.

I could move each helper into a deeper file-specific namespace, or mark them static and rely on that. Neither works once the files share a translation unit: static and anonymous-namespace names collide in exactly that case. Wrapping every file in its own named namespace would mean re-qualifying many call sites, which is noisier than the problem deserves. Giving each name a prefix that says where it belongs is smallest and clearest. That means StatisticsTexts for the test helper, kNavigationKmPerNm and kModelKmPerNm for the two nav constants, and kPainterCompact, kMappedFeetPerGridMetre, kEventsSection, kFlarmSettingsSection and kHistoryAltitudeUnits for the rest. Values, types and initialisers stay exactly as they are, so behaviour cannot drift. In particular 1.852 stays 1.852 in both nav files, and 3.2809 in the grid code.

In the statistics test the rename makes the two four-field EXPECT_EQ comparisons longer than they already were, so I'll break each one after the first argument. I'll also drop the stray double blank line before the helper. In the painter test, the calls to frame::PaintPositionFields with MakePositionFonts get the same wrap. Every other use in that file, such as topLine, secondCells[0], destinationLine, glideLine and the LayOutProfile calls, just switches to the new name.

The main edge case is missing a use. Any reference to an old name that survives will either fail to compile or, worse, bind to a same-named symbol from another file in a merged unit. So I need to search each file completely, including inside lambdas. The WaitUntil predicate in BeforeTheStartOnlyASinglePassShowsNumbers and the reader thread in the concurrency test both call the text helper. UpdateSpeed and EllipsoidLegBetween each use their own km-per-nm constant, and the settings readers pass their section names into store.GetInt. Other generic names may still be left in files I'm not touching here, so a project-wide pass for duplicate file-local identifiers is still worth doing.

No new test is needed, because behaviour is unchanged. The existing expectations are the check. That means the statistics strings such as "v40.0", "0h10", "1h39" and "e0:49", the needed altitude of about 9592.6 ft, the painter's pixel checks and the profile strip rectangle. All of them should pass untouched, and the project should build both in its normal configuration and with translation units combined.